The viewer tool's command line is unhelpful. Any mistake, such as a missing value, a bad --clock name or a wrong date format, prints the same long usage block to stderr and exits 2, so it never says what was wrong. It also has no --help or --version, and its messages always say "viewer", whatever name it was run under. The screensaver's other tools are moving to one consistent command-line style, and the viewer should match it. It should also be able to draw the clock, calendar and FPS overlays on top of the --scene render, so a full screen can be previewed.

Right now `parse` sends every failure to `usage()`, which prints the whole synopsis to stderr and exits 2. That happens for `--angles` that isn't three numbers, a `--clock` that isn't digital12, digital24 or analogue, a missing `--out`, the wrong number of positionals, an unknown dash option, or an option at the end of argv with no value after it. The clock, calendar and fps checks also run only after the loop. So a user who mistypes one value gets a wall of text and no idea which argument was at fault. The error prints in `endOnPackFailure` and `main` also hardcode "viewer:".

The other tools now include the shared command-line header and use `setProgramName`, `programName()`, `isHelpOption`, `isVersionOption`, `versionLine()` and `usageErrorText`. I'll use those here too rather than invent a separate scheme. The plan is to split `usage()` into two pieces. `printUsage` writes the full help to stdout and substitutes the program name into each synopsis line. `usageError(problem)` prints one line plus the shared hint to stderr and still exits 2, so scripts see the same status as before.

Help and version get their own first pass over argv, before the real parsing. That way `viewer --clock bogus --help` still shows help, and no value or validation error can hide it. The main loop then builds a message per case. A missing value says "X needs a value". A malformed value goes through a small `bad` lambda that names the value, the option and the expected form, such as "HH:MM:SS" or "from 1 to 999". I'll move the clock, calendar and fps checks into their option branches so the error names the exact argument.

One edge needs care: the fps check. Before, the rule was `o.fps == 0 || o.fps > 999`, applied after the loop. `fps` cannot default to 0, or that test would have rejected every run; it rejected a `--fps` that parsed to zero. A negative `--fps` slipped through because `special` tests `o.fps > 0`. Checking `< 1 || > 999` inside the branch rejects negatives as well, and a run without `--fps` is untouched. The remaining errors become specific too: a missing `--out`, a model view without PACK and ENTRY, and a stray positional that gets named.

While I'm here I'll fix two related things. The scene mode should accept the overlay options and build the overlays onto the overlay node after `buildScene`. The existing branch that draws overlays on the plain background stays for runs without `--scene`. Also, the screensaver now calls `platform::prepareVideoDriver` before opening a display and bases the pack cache on `App::installDir.dataDir()`. The viewer should do both, so it loads packs from the same data folder and fails with one line when there's no display, rather than SDL falling back to some other driver. All error prints switch to `programName()`, which is set at the top of `main` with "viewer" as the fallback. The header comment and the usage text should mention the overlay options for `--scene`.

Tests should check several things. `--help` and `-h` exit 0 and print to stdout. `--version` prints the version line. Help still wins when other arguments are wrong. Each kind of mistake exits 2 with a stderr line saying what was wrong, naming the bad value, its option and the expected form where a value is malformed, for example `--fps 0`, `--fps 1000`, `--fps -5`, `--calendar de`, `--date 2024/01/01`, a trailing `--out`, an unknown `--foo`, and one positional. Finally, `--scene --clock analogue --out x.png` should be accepted and draw the clock over the scene.